The worked beams are the hand-checked examples that the calculation is tested against, but nothing ensures they cover every window input. An input could be left at its start value in every worked beam. Or it could be changed only in beams whose hand values the unchanged default beam would also produce. In either case, a formula that reads that input wrongly would still pass every worked beam. I want the test suite to fail when any catalogued input lacks a worked beam that both changes it and has a hand value showing the change. The beam's name does not count, since it enters no formula.

The worked-beam tests run each beam's input through RunCalc and compare results with the hand values. One test does this for beams that succeed, and another for beams that stop with an error. Nothing ties the set of beams to kInputs, the catalogue of inputs. The catalogue is already used elsewhere, such as for reading material properties and for listing the inputs behind a field, and each InputSpec carries a name and a member pointer held in a variant. So I can walk the catalogue and, for each spec, compare the beam's input with a default-constructed TBaseInput. I use std::visit on the member pointer, which works whether the member is a string, an int32 index or a bool.

Just changing an input is not enough, because the hand values might not depend on that change. For each varying beam, I also ask whether the default beam's calculation would meet that beam's hand values anyway. If it would, the beam cannot show that the input was taken. The helper returns false when the beam expects an error, since the default run succeeds. It also returns false if the default run itself fails. Otherwise it checks the flexure path if the beam gives one, then the result text if that is non-empty, then each expected quantity using QuantityValue and AgreesToDigits. A missing quantity counts as not meeting the value. An input passes when at least one varying beam is not met by the default.

BaseNameEdit is skipped because it only names the beam. I report two separate failures under SCOPED_TRACE with the spec name. The first says no beam changes the input at all, and points to verification/worked_beams.cpp. The second says beams change it but the default meets all their hand values. If some inputs fail, new hand-worked beams will be needed. Whether any are needed yet still needs a look.